Display text across the programming software is picked by a bare true/false "Chinese or not" flag. That hard-wires two languages and makes call sites hard to read. The key, options, scan and printout code should take a named display language, so more languages can be added later.

This header declares the programmable-key functions. choices(bool chinese) builds the drop-down list and shownText(image, key, bool chinese) returns a key's current function name. Both just forward the flag to Text::in. The options and scan modules, and the programming-sheet HTML generator, do the same thing with their own bool parameters. The cause is that "chinese" was always a bool. It reads poorly at call sites such as choices(true), and it allows no third language. I'll change the parameter to the Language type wherever the flag flows, rather than wrapping the bool at the edges. Text::in probably needs to accept Language, which I should confirm.

Where code compares on the flag, as the options Voice list and the On/Off text do, it becomes language == Language::Chinese. Any other value then falls back to English. All callers, probably the window code included, must be updated to pass Language. A test should check that choices(Language::Chinese) and the English list match what true and false used to produce, for every module.